Several Lua bindings are too strict or give poor errors. Scripts want to call CCNode's setAnchorPoint and setContentSize, and setPosition on CCLens3D, CCRipple3D and CCTwirl, with either two numbers or a single point or size. Both forms should work, and a nil argument should raise a clear error. CCTableView.create with a nil size already fails, but the error says nothing about which argument was wrong. It should point at the bad argument. The helper that installs hand-written functions into a class table should be shared by all the manual binding sets, not kept private to the extension set.

Today lua_CCTableView_create checks its arguments with tolua_isusertype for the CCSize at position 2. As far as I know, tolua treats nil as an acceptable usertype value, so a nil size probably passes that check. The code then catches the null pointer after the fact and calls tolua_error with a null error record. The script sees a bare "error in function 'create'" with no argument index or expected type. The fix is to put !tolua_isvaluenil(L, 2, &err) ahead of the usertype test, in both the with-container and the size-only forms. Then the tolua_Error record names argument 2 and the message becomes useful. Once nil is rejected up front, the later null check on size is redundant and can go. A non-nil value that passes the type check should give a usable pointer, though that assumption is worth keeping in mind.

The other need is structural. The class-table installer registerInto lives in an anonymous namespace in this extension file. The new manual bindings for core engine classes need the same thing, and so probably do the studio classes. Those bindings accept a pair of numbers or a single point or size for CCNode and the grid effects. Copying the function into each file would invite drift. So I move it into a shared support header under a luamanual namespace and call luamanual::registerInto for CCScrollView, CCTableView and CCTableViewCell. Its behaviour stays the same: it looks the type up in the registry and writes the functions only if a table is there. That means the order of registration matters.

In CCLuaStack::init the new registration calls have to run after tolua_Engine_open, because registerInto quietly does nothing when the class table is missing. register_all_engine_manual goes before the extension set and register_all_engine_studio_manual after it. The studio registration entry point still needs checking, since it depends on its own class tables existing.

A test should check these cases:
- CCTableView.create(nil) and CCTableView.create(nil, node) raise an error that names argument 2.
- create(size) and create(size, container) still return a table view.
- The scroll view, table view and cell functions are still reachable on their class tables.
- The new CCNode and effect setters accept both (x, y) and a point or size.
- Passing nil to those setters is rejected with an argument error instead of crashing.